The update check can hang indefinitely. A server that never answers, or that sends its answer or its headers a few bytes at a time, leaves the dialog waiting with no end, because the network layer only times out while nothing at all arrives. The whole check should be given up after a fixed time and reported as a communication failure, just like an unreachable server.

Today startRequest hands the download to parts->download with the kMaxAnswer cap and the readAnswer and answerEnded callbacks. Nothing bounds the total duration. The library's own time-outs probably reset on every byte, so a server dribbling one byte every so often, or sending endless header lines, keeps the request alive. My plan is a single-shot QTimer member in updateWindow, started when the request starts and stopped in dropRequest. On timeout it checks that hp still exists, drops the request, and reports hp_Error with the timeout code, so the user gets the usual beep and failure message. A fixed constant of 30 seconds goes in the header.

Tests cannot wait 30 seconds, so I am adding setTimeLimit. It restarts the timer only while it is running, meaning the new limit counts from that call. A test should cover a silent server, a byte-at-a-time body, and endless headers. It should check that none of them finishes before roughly the set limit, that each produces exactly one beep and a timeout failure message, that there is one request, and that the connection ends up dropped. That needs a dribbling mode in the local test server.